The test host's resource model holds its strings as pointers to the framework's internal string type, reached through a forward declaration. The rest of the host is moving to a single host-side object type that has tracked ownership. Until this header follows, resource strings cannot be created with an owner and a description the way other host objects can.

Right now this header forward-declares core::StringObject. It keeps the folder's strings (the map keyed by id) as core::StringObject*, and it keeps the shared empty string the same way. String() and EmptyString() hand back pointers to those. The framework kernel is changing to create strings through NewString with an Owner and a description text, and it returns the host's FrameworkObject type. The command registry also now reads help text and names as FrameworkObject* const*. If this header keeps the core type, the resource entries would not match what the kernel produces. I would need casts at every boundary, which would hide any mismatch.

So I drop the forward declaration and include testhost/abi.h, which probably declares FrameworkObject. Then I retype the strings map, the String() return, EmptyString() and empty_. The member layout stays the same: the map holds one pointer per id, and empty_ starts as nullptr. That matters because the raw SharedEmptyString entry still publishes the address of empty_.

The source file also needs updating. It should pass Owner::kHost with a description naming the resource folder, and it should switch to the Install<> helper. A test should pin down two things. First, a string read from an opened folder and the shared empty string are both host-owned. Second, reading from an unopened folder still fails and returns the empty string.